The tempo box quietly changes the song's timing. When the program shows a tempo in the box, for example for a song whose line lasts 124 ms, the box shows 120, and that text is read back as a typed tempo. The line then becomes 125 ms without the user touching anything. Only the user's own typing should set the tempo. When the user leaves the box, it should show the tempo that actually plays, unless what they typed still plays. Separately, "Open MM mixer" does nothing visible when no mixer starts; the user should be told.

Today `ApplyTempoText` is connected to `QLineEdit::textChanged`, which fires for programmatic writes as well as for typing. It reads up to three leading digits and calls `doc_.SetBpm`. A tempo shown from a line duration is rounded by the integer division 15000 / lineDuration: 124 ms shows 120. So every time the panel writes that 120 into the box, it sets 120 bpm and the line becomes 125 ms. That is the cause. Connecting to `textEdited` instead means only keystrokes reach `SetBpm`. I prefer that to blocking signals around each programmatic write, because I would have to remember to do it at every write site.

Per-keystroke parsing stays, so typing 400 still passes through 40 on the way. `SetBpm` refuses tempos outside 32..512. I want to reuse the digit parsing when the user leaves the box, so I pull it out into a small helper that returns nothing for an empty box. When editing finishes, I read `EffectiveLineDuration` under the document mutex and decide what the box should say. If the text is at most three characters, parses to a positive number, and 15000 divided by that number equals the playing line duration, I leave it alone. So 400 stays as typed even though it plays as 405. Otherwise I show 15000 / lineDuration, which covers several cases:
- a refused value like 20
- a four-digit entry that was only partly read
- non-digits
- an empty box

The `> 0` check on the optional keeps a zero, or an empty box, away from the division. I should still check that `EffectiveLineDuration` can never be zero.

The mixer button in this panel must now pass the frame as the owner. `OpenMixer` gains a parent so that, when none of the known mixer commands starts, it can show a box over the window naming the ones it tried. Several things follow from that: the `WindowServices` interface, `DesktopServices`, and the silent and scripted test doubles all change their signature too, and the main frame's command handler passes the frame.

Tests should pin down the following:
- With a 124 ms line, showing the tempo leaves the line at 124 ms.
- Typing 400 and leaving the box keeps "400".
- Typing an out-of-range value, or four digits, and then leaving restores the playing tempo.
- Clearing the box and leaving shows the playing tempo.
- The mixer button and the menu command still record "mixer" with the scripted services.